On Linux, docks and app menus do not match the running program's windows to its desktop entry. They also cannot group them under it. Starting the program a second time on the same data folder launches another full copy instead of bringing the running one forward. Windows should carry the configured identifier, and the product name should stay the visible name. A second start should raise the running windows and then exit.

Today `gtk_backend::run` reads the executable path, picks a renderer, and calls `gtk_init_check` without naming the program first. GTK then derives WM_CLASS and the Wayland app id from the binary name, so desktops cannot find the entry named after `identifier`. I set `g_set_prgname` to the identifier and `g_set_application_name` to `product_name` before init, because the accessible name should stay the product's. GTK's init sets the program class itself, as the name with a capital letter. So I call `gdk_set_program_class` after init, when the main loop is created, and before any window exists.

For single instance, I add `claim_instance` right after init succeeds. It returns false with `m_exit_code` set when another process holds the data folder or cannot be reached. In that case `run` returns before creating the loop. The claim probably combines a lock file held in `m_lock_fd` with a `GtkApplication` on the session bus, which also lets `create_window` attach windows for Wayland docks. The destructor closes the lock fd, and I release the bus name with `release_instance` before a restart re-execs, so the new process can claim it. Tests should check WM_CLASS, that a second start exits and raises the first, and that a restart still works.